A caller of movWriterReserve can pass a huge expected duration, for example when the interface hands over a far end time. The size arithmetic can then overflow and wrap to a small reservation. A longer duration should never yield a smaller reservation, even near INT64_MAX.

Right now movWriterReserve clamps only negative expectedMs to zero. It then multiplies the duration straight away: d * 4 divided by three frame intervals for video, or by 201 without one, and the audio term follows the same pattern. With d near INT64_MAX, d * 4 overflows signed 64-bit. That is undefined behaviour and in practice wraps to a small or negative count, so the reservation can come out tiny for an absurdly long recording. The exporter will also cap its expected duration at the card's last second, but the writer should not depend on callers behaving.

I clamp d before any multiplication to 2^40 ms, about 35 years. At that length the result already passes the 4 GiB a reservation may take, and the writer refuses beyond that, so clamping changes nothing meaningful and keeps every product well inside range. Clamping is simpler than checking each product for overflow. A test should step through durations up to INT64_MAX at frame intervals of 1 and 67. It should check that the result never decreases and that it ends at or above 2^32.